The main window class holds too much. Its header declares every control it owns: the product radio buttons and their option group, the port label, each NMEA and proprietary combo box, and the Send and Quit buttons. It also keeps its own logic for opening the port, filling the lists, reading the chosen product and showing message text. That logic belongs with the program and with the shared serial and text code, where it can be tested without a window.

The window should only lay out and forward. Behaviour stays the same: same lists, same port prompts, same messages.

Today the window header pulls in the generic layout and option-group headers and forward-declares QAction, QComboBox, QLabel, QPushButton and QRadioButton. It exposes a free mainWindowLayout() function and keeps about a dozen raw control pointers as members. Next to those it has private OpenComPort, fillLists, selectedProduct and showText. Each of these copies behaviour that already exists, or should exist, elsewhere. The serial OpenComPort can now give up when no ask is supplied and can report the failure detail. fillList in the combo code fills a list and chooses the first entry only after every entry is in. The app texts now provide nothingSentText, notSentText and notSavedText.

I'll replace the loose pointers with a single MainForm member from a new mainlayout header. That header owns the controls and their layout, so this header no longer needs the forward declarations or mainWindowLayout(). I could keep the pointers and just move the private helpers out, but the form struct keeps the construction code and the lookups in one place. The window's members then shrink to program state and the form.

The remaining methods include chosenProduct, readConfiguration, updatePreviews and TransmitSentence. Their .cpp files must switch to m_form's fields and to app::composeSentence and app::transmitSentence. One case needs care: when the port prompt changes the number, the program's ComPortNumber has to be updated before the window's portChanged handler runs, so the label shows the new port. The program test pins this down with two fake devices where the first is refused. composeSentence tests check that MD20/MD40 gets IconIndex None, and that when no talker is chosen neither the record nor the icon changes.